Several dialogs, including the f_convert constructor, still build their list widgets by hand: allocate, then set the object name. Labels, edits and buttons already go through shared helpers. The lists should be created the same way, so widget setup stays uniform and less error-prone across the dialogs.

Right now f_convert creates Flb, Ocode and Ncode with new QListWidget(this), each followed by a separate setObjectName call. The neighbouring widgets, Label1, Label2 and Edit1, already come from makeLabel and makeEdit. So the list code is the odd one out, and forgetting the name line is an easy mistake. The other dialogs (FRepco, FMCrek, fopro, newpro and so on) follow the same pattern for lists, progress bars, panels and memos. I'm moving all of them to small factory helpers, makeList among them, rather than leaving the two-line idiom in place. Leaving it keeps duplication and risks unnamed widgets.

The helper has to keep the exact object names, "Flb", "Ocode" and "Ncode", and parent the widget to the dialog. Lookups by name or stylesheets probably depend on those names. The later loop that sets the Monospace font on Ocode and Ncode stays as it is. A test should check that each list still exists, with the expected name and parent.